The run-paths test that checks how a run's list reports files written beside one another does not build cleanly. Its expectation is written in a form the assertion macro cannot parse. The test should compile and keep checking exactly the same two messages from kpath::pathProblems.

In SaysWhyAFileCannotBeWritten, the check of kpath::pathProblems passes a braced std::vector<std::string>{...} holding two strings straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma between the two expected messages splits the macro's arguments, and EXPECT_EQ sees three arguments instead of two. The expected text is also wrapped so that "--frames .images" breaks across lines, which makes the messages hard to read against the code that produces them.

One option is to wrap the vector in extra parentheses. I prefer to compute the result of pathProblems into a named const vector, build the expected vector as a second named const, and compare the two names. That leaves no top-level commas in the macro call, and I can rewrap the strings so each message reads whole. The two messages and their order must stay exactly as they are, because the test still pins the same-file complaint and the pipe complaint. The locked-folder check that follows, which runs only when the test is not root, stays as it is.